Several integration test suites turn a WMI object's property into a string through a `Text` helper. Some suites reach it as `DoorTest::Text`, and others call an unqualified `Text` that is inherited or otherwise found by lookup. Because the rendering helper lives on a fixture, code that is not part of that fixture has to name the fixture to use it. It is also unclear which `Text` a given call resolves to. I want all suites to share one property-to-text helper with the same rendering conventions, such as "<missing>" and "<null>", and to call it the same way everywhere.

Today the person-view tests call `Text(object, name)` to read properties such as `__SUPERCLASS`, `IsGrant`, `ID` and `Member` as strings. They compare the result against literals such as "Bnt_Person", "1" and "<missing>". In one free function in another file, `BntNames`, the call has to be written `DoorTest::Text`. That suggests the helper is probably a member of the test fixture, and code outside a fixture method can only reach it by naming the fixture. Helpers that simply format a property do not belong to any fixture. Keeping the helper there ties every caller to `DoorTest` and leaves the name `Text` open to collisions.

I am moving to a namespaced free function, `support::PropertyText`, and rewriting every call site to use the qualified name. The other option is to keep `Text` and add `using` declarations or a forwarding member. That would leave two spellings of the same thing, so I would rather have one. The call sites only change in name. The arguments stay the same, including computed property names such as `association ? L"Member" : L"ID"` and `limit.property.c_str()`. The surrounding logic stays untouched, for example stripping the key after '=' and removing quotes.

The rendering contract has to stay exactly as it is. Tests depend on "<missing>" for absent properties, "<null>" for a null `__SUPERCLASS`, and plain decimal text for numbers and booleans. Because of that, the new function should probably be the old body moved as-is. Every suite that calls the helper needs the same rename, and I still need to check that no unqualified `Text` call is left behind. The existing assertions already pin down the behaviour, so if they pass unchanged after the move, the refactor is sound.